Tests answer modal windows by passing a callback into each window's `run()` or through `setModalHook` on forms and command objects. That plumbing is scattered across test fixtures and production signatures. The wanted outcome: windows simply `run()`, and tests answer modals from the test side alone, scheduling any event-pump work beforehand.

Today the notice test hands `notice.run` a lambda taking a `QWidget&`. The lambda schedules a pump action at pass 9. At that pass the action records `shownFrame()`, sets `Check1`, and emits `OK->Click()`. The other fixtures do the same job through a callback to `run()`, through `setModalHook` on `Form1` or `EditorCommands`, or through an extra argument to `connectSetupWindow`. Elsewhere those fixtures are moving to a test-side `ModalAnswers` object and to `deliverQtEvents(true)` on the event pump, so modal answering no longer has to thread through production code. Once `run()` takes no argument, this test has to change too.

This test never touches the widget argument; it only schedules work on the fake pump. So I register `fake.eventPump.at(9, …)` before calling `notice.run()`, with no modal-answer object involved. The action lands on the same pass number, so the assertions stay as they are: OK is seen during frame 5 and the notice ends at frame 28. I still need to check that pass counting starts the same way when the action is registered before `run` rather than inside the run callback.